The JSON report gives each parameter only its name and value, so a consumer who wants the unit has to pick it out of names like "Output Level (dB)" by itself. Each parameter whose name ends in a unit should also carry it in a "unit" field.

Right now a TParameter holds the name as the configuration gives it, plus Raw, Number and Text. TJsonSink::Module writes the name and then the value fields, so the unit is only available inside the name. The configuration names are the only place the units live, so I'll derive the unit from the name itself. A small helper, declared next to ShownParameterName, takes the text inside the last " (" only when the name ends in ')'. The sink then adds "unit" after "name" only when that result is non-empty. That keeps the field out of the output for "Mix" and similar names. I keep the name unchanged, since other output still uses it as it stands.

The test should pin down the edge rules. With two groups, as in "Rate (Hz) (x)", the last one wins. There must be a space before the parenthesis, so "(dB)" yields nothing. The name must end in ')', so "Level (dB) x" yields nothing. Empty parentheses yield nothing. Nested ones like "A (b(c))" are refused, rather than returning a broken "b(c)" fragment. I also need to make sure an empty name never reaches back(). The rfind check on the empty string comes first and prevents that.